The platform layer has no way to put a new copy of a file over an existing one without risking a half-written or missing target if the copy fails or the machine stops partway. Installing a component over an older one needs that, and the caller needs the actual system error code back so it can report the failure. The replaced file should keep the permissions it had, and no stray temporary files should be left behind. The module-file fallback also reads the running program's path itself, duplicating logic that now belongs in the system helpers.

Today `moduleFile` asks `dladdr1` for the link map of the module and, when that fails, reads `/proc/self/exe` into a `PATH_MAX` buffer by hand. That fallback is the same job as finding the running program's file, and the system helpers in `Sistema.h` now offer `programFile()` for it. So I'll call that instead and drop the `<climits>` include, which only served the buffer. I still need to check that `programFile()` returns an empty string on failure as the old code did, so callers of `moduleFile` see no difference.

The larger need is replacing a file in place. Copying straight over the target truncates it first, so any error mid-copy leaves it damaged. `QFile::copy` refuses to overwrite, and removing the target first opens a window where nothing is there. I'll write the new contents to a temporary file and `rename` it over the target, which swaps the name in one step. The temporary file has to sit in the target's own folder, because `rename` only works within one file system. I'll name it as a hidden `.name.XXXXXX` beside the target and create it with `mkostemp` and `O_CLOEXEC`. I'm using plain POSIX calls rather than `QSaveFile` because I want the real `errno` at each step, with 0 meaning success, so the caller can put the system's own message in front of the user.

The copy loop has to handle `read` and `write` being interrupted (`EINTR`) and `write` writing only part of the buffer, so I'll keep a small helper that writes until everything is out. The source must be a regular file: I check it with `fstat` on the descriptor I already opened. For a directory or anything else I return `EISDIR`, and if `fstat` fails I return its `errno`.

For permissions, if the target already exists as a regular file I keep its mode. Otherwise I take the source's mode, masked with 07777, and apply it with `fchmod` before the rename. I won't try to carry ownership over.

For durability I `fsync` the temporary file before closing it and check the result of `close` too. After a successful rename I open the folder and `fsync` it so the rename itself reaches the disk. A failure there is ignored, since the replacement has already happened. On any earlier failure I unlink the temporary file and return the first error, leaving the target untouched. Every exit path closes the input descriptor.

`FileSystem.h` needs the declaration, and the caller, probably the setup tool that swaps an old component for a new one, still needs a look to use it and report the code. Tests should cover:
- an existing target gets the new contents and keeps its mode;
- a target that does not exist yet gets the source's mode;
- a missing source returns `ENOENT`;
- a directory as source returns `EISDIR`;
- after a failure (for example an unwritable target folder) the target is unchanged and no hidden `.name.*` file remains beside it;
- a source larger than the copy buffer arrives intact.